The picture boxes in the window draw bitmaps with Qt's own loader, while the command-line preview draws from the compiler's decoded data. A file whose palette lists white before black, for example, can look different on screen from how the unit will show it. Both the boxes and the preview should draw from the same decoded picture, so what the user sees matches what gets compiled.

In this file, Run_Preview draws each decoded Lit_Picture through a local Render helper. Render builds a Grayscale8 QImage scaled by an integer factor, paints lit cells 0 and the rest 255, and is then saved as PNG. The window's frm_Tessaro::Load_Picture calls QPixmap::load on the path, which goes through a different reader. The two can disagree. I am moving the drawing into a shared Qt_Lit_Picture header with a Lit_Picture_Image(picture, scale) function. The CLI will call it here, with Glyph_Scale for names starting with "font" and 1 otherwise. The window will call it with the default scale and wrap the result in QPixmap::fromImage. Picture_Boxes then receives a Lit_Picture in Show_Picture instead of a path, and start-up decodes each file itself. Because of that, a default the reader refuses now ends the program with the reader's reason.

The PNG output here should stay exactly as it is, so the shared function needs the same pixel values and the same integer scaling. I am dropping the QImage include from this file because only the helper uses it.

On the test side, a white-first bitmap shown in a box must equal Lit_Picture_Image of the compiled preview, after conversion to RGB32. The start-up tests should check the picture's dimensions and its single lit pixel rather than the file path.